The catalogue's compile-time layout checks repeat the image size (268) and the reserved byte (143) as bare numbers, separate from the placement code's own values. If either value changes in one place, the checks and the writer can silently disagree. The catalogue checks should follow one shared definition.

Right now LayoutHolds walks kCatalog. It requires every row to start at or after the running end, which begins at 3 for the header. It requires that no row covers byte 143, and that the last row ends at exactly 268. CoversTheRecord checks that the row widths add up to 268 - 3 - 1. The placement header already defines kPlacementSize and kReservedOffset with these same values, but the catalogue can't use them, probably because that header includes the catalogue to alias FieldSpec to SettingRow. Including it back would create a cycle.

So I'm moving both constants into the catalogue header, next to FieldType, and deleting them from the placement header. The placement code still sees them through its include. That keeps one definition without adding a new header. The header size 3 stays as a bare number, as before. Anything else that uses these names still needs a check that it reaches them through the catalogue. The static_asserts are the test. They should still pass, and the message should name the image's end instead of a byte number.